Turning float coverage runs into pixels or weights runs on every filled span and is a hot spot. Today it only gets the SSE2 shortcut for repeated values, decided at compile time, so processors with AVX2 get no wider path. The tests also check only whichever form was compiled in. I want a faster conversion on processors that support AVX2, chosen once at run time, with the plain form always there as the fallback. Every form must give exactly the reference integers, including for absurd overlap sums, and the tests must exercise each form the machine can run.

Right now CoverageToColors and CoverageToWeights switch on the fill mode and call ColorRun or WeightRun directly. ColorRun has one #ifdef __SSE2__ block: it compares four values at a time with the previous value's bits and stores four copies of the cached pixel. Nothing checks the processor at run time, and only one form is ever compiled. That means a test cannot compare the SSE2 loop against the scalar one in the same build.

I'll put each form behind a small record of function pointers with a name: plain, sse2 where the compiler targets it, and avx2 when __builtin_cpu_supports reports it. The list is built once, and the last entry, the fastest, becomes the default. ColorRun gains a bool template parameter so the plain and SSE2 forms both exist side by side. Its early exit when I reaches Count has to move inside the constexpr branch along with the vector loop. The AVX2 functions carry target("avx2") attributes, and I include immintrin.h on any x86 build instead of emmintrin.h under __SSE2__. That way the code compiles without -mavx2, and the attribute-tagged code only runs after the CPU check. Dispatching through a table is simpler than adding more #ifdefs, and tests can then walk it.

The AVX2 colour loop handles eight values per step. It multiplies by 65536, floors, converts with truncation and takes the absolute value. For winding it clamps with an unsigned minimum against 65536. For alternate it masks with 131071 and takes the minimum of F and 131071 − F. It then multiplies by alpha·257, shifts by 24, and gathers the gamma entry. Gathers need 32-bit elements, but the gamma table is bytes, so I keep a widened copy of it. The 32-bit conversion only holds below 2^31. Any block with a lane whose magnitude is not below 2147483520 breaks out, and the remaining values go to the plain ColorRun. The weight loop works the same way: it takes |v|·256, truncates, and folds with 255 or 511.

To keep the repeated-value shortcut, I remember the last value's bits and its pixel, broadcast to all lanes. A block of eight identical values then becomes a single store. The initial bits are all ones, a NaN pattern that is probably never a coverage value, so the first block always converts.

Edge cases need care. Both zeros must give the same result, and so must ±1 and values whose floor is negative. The huge values matter most. The reference clamps the double floor at 1e15 while the fast form clamps the float product at 1e15f. Since 1e15 is not exactly representable in float, these two limits are not the same number. For sums that large the alternate fold can then differ between forms. I'll replace both with one limit, 2^40, which is exact in float and double and a multiple of 131072 and 512. Every path then folds oversized sums alike. CoverageWeightRef and WeightRun use that same limit.

The test should loop over every available form and both fill modes, with several colours, including zero alpha and full alpha. It should compare colours and weights value by value with the references and name the form on any failure. The input needs a value beyond 2^31/65536 (40000.5), a large negative value, and one near the float maximum. Those make the vector paths fall back partway through a run and still match. The resampler's row loops probably need the same kind of form table and test, and I'll check that alongside.